A test that checks whether a file dialog's whole process group is gone keeps its own private helper for listing the live processes of a group. The panel queue tests are being extended to close one asker's file choices while leaving other askers' choices up. Those tests probably need the same check, so the helper should be shared among the tests instead of being copied.

Today liveMembers sits in an anonymous namespace in the panel-thread test file. It walks /proc, reads each numeric entry's stat line, and splits the fields after the last ')' because a process name can contain blanks. It returns the pids whose pgrp matches and whose state is neither 'Z' nor 'X', so zombies waiting to be reaped count as gone. The new closeFor behaviour in PanelQueue_c sets a close request for a dialog program, and other tests will want to assert that no member of its group is still running. Copying the function again would duplicate the /proc parsing, so I am moving it into TestSupport with the same body.

The move touches several places. The shared support header gains the declaration, its comment and <vector>. The support source gains <dirent.h>. In the panel-thread test, the cleanup lambda, the wait loop and the final EXPECT_EQ call TestSupport::liveMembers instead. Nothing about the helper's behaviour changes, so that test should pass as it did before.